The service node info command prints total memory and total disk with a fixed two-decimal format. When a Manager reports a figure as NaN or infinity, which the JSON mapping allows, the output is a meaningless "nan GB" or "inf TB". Such a figure should print as "n/a".

Today printSystemStatus formats total_mem and total_disk with "{:.2f} {}" straight from data() and unit(). The protobuf JSON mapping accepts the strings "NaN", "Infinity" and "-Infinity" for double fields, so the parsed value can be non-finite. fmt then prints nan or inf with the unit attached, which reads like a real quantity. Other commands probably show figures too, so I don't want to special-case this call site. I'm putting the finite check in a shared cmdutil/figure.h helper, formatFigure, which takes the value and a suffix. A small template, amount, feeds it each Amount message with " " + unit(). Non-finite values produce "n/a" with no unit, and finite ones presumably keep the two-decimal form.

The tests should cover NaN and -Infinity together in one system_status, and a lone positive Infinity with the other fields missing. Each should print "n/a" on the Total Memory or Total Disk line. The existing cases with only a hostname should stay unchanged, which confirms that absent figures still print no line at all.